When a transaction cannot be taken or committed, the report sent to the error service under index 22 carries only the engine's negative code with empty text. Users see "the write failed" but not which file or why: disk full, permission denied, a directory where a table should be. The report's text should name the file and the system's reason, for example "/base/KR9S.MDX: No space left on device", so the command-line tool can show it. A file that simply does not exist when opened should not count, because callers often look for files that may be absent.

Today every failing call in the POSIX file layer reduces the system's answer to one of our codes. A failed pread gives kErrRead. A failed pwrite, ftruncate or fdatasync gives kErrWrite. A failed fcntl lock gives kErrLock, and a failed open gives kErrOpen or kErrCreate. errno is dropped at that point, and PosixFile does not know its own path because it holds only the descriptor. By the time BaseAccess::Begin or Finish calls ReportError, there is nothing left to put in the text, so it passes "".

Carrying errno through the return values would mean changing the File and FileSystem interfaces and every engine path that forwards those ints. I would rather not do that. A side channel is lighter: the failure is recorded where it happens, as "<path>: <strerror(errno)>", and read back at the reporting site. It has to be thread_local, because two threads working on different bases must not see each other's failures. To build the text, PosixFile needs the path, so the constructor takes it alongside the fd and Open passes it in. A small helper, Failed(path, code), records the string and returns the code, so each error return stays a one-liner. Two public functions, LastFileFailure and ClearLastFileFailure, go into the file-system header.

Several edge cases need care. EINTR retries stay as they are, and kLocked stays unrecorded because contention is not a failure of the disk. Argument errors such as Truncate beyond kMaxOffset have no errno behind them, so they stay silent. A pwrite that returns 0 makes no progress but sets no errno, so I set ENOSPC before recording, since disk full is the likely reason. Open with ENOENT returns the same code as before without recording anything, as the header comment will promise. When the target is not a regular file, or fstat on it fails, I set errno to EISDIR after close so close cannot overwrite it. That message is approximate for a device or a failed fstat, and "Is a directory" will appear in those cases too. strerror needs <cstring>.

On the caller side, Begin clears the record before EngineBegin, and both Begin and Finish pass LastFileFailure().c_str() as the report text. Finish does not clear it, so the text can name a file failure from earlier in the transaction that the engine had already absorbed. The documented contract is "the last failure since it was cleared", which allows that, but it is worth a second look. The comments describing index 22 reports should mention the new text, with the KR9S.MDX example. The CLI then looks through the new index-22 reports with a negative code and non-empty text, converts that text from CP1252, and uses it as the cause when probing the base files finds nothing.

Failures outside a transaction, such as plain reads, also set the record. That is harmless because nothing reads it there, but the string keeps its value until the next clear.

Tests should pin down four things. Opening a path that does not exist leaves LastFileFailure() empty after a clear. Opening a directory yields "<path>: " followed by the system's text for EISDIR, and the call still returns kErrOpen or kErrCreate. A permission-denied open records the path and that reason. A failure recorded in one thread is not visible in another, and ClearLastFileFailure empties it. If the test setup can fill a disk or inject a failing write, a commit failure should produce an index-22 report whose text names the file.